A few source lines run past the project's line-length limit. One is an EXPECT_NE in the profile-file test that checks a save keeps the unknown [Mine] section, and another is a long CreateFileA call. They should be wrapped to fit the limit without changing any behaviour or test meaning.

In the test SavingKeepsWhatTheProgramDoesNotKnowAndNeverReadsAReplac…, one EXPECT_NE puts the saved.find(...) call and its comparison against std::string::npos on a single line. The searched literal is long, with escaped CRLFs, the bytes \x95\x5C and a Windows path, so the line runs past the column limit. The test itself is correct: it checks that a blank line, the [Mine] section with its raw bytes, and the [Sound] section survive a save. Only the layout needs to change.

I will keep the literal whole. Splitting it into adjacent string pieces would invite mistakes around the hex escapes. Instead I move std::string::npos to its own line, aligned under the first argument, and leave the << saved message as it is. The CreateFileA call in MoveReplacementOver has the same problem, so I rewrap its arguments the same way. No test should change its result.